Fatal errors in the async loading code (job table full, worker-to-main-thread queue full) can only pass a fixed string straight to the general fatal exit. We want these failures to go through one exit path for the async loading module that accepts a printf-style format and arguments. That way later messages can carry details such as counts, and callers know the path never returns.

Today AddASyncLoadData, when ASyncLoad.JobNum reaches ASYNCLOAD_JOB_MAX, unlocks and calls FatalErrorExit with a literal UTF-16 message. postFromWorker does the same when ASyncLoad.QueueNum reaches ASYNCLOAD_QUEUE_MAX. Neither can add runtime values to the text. I'll add a variadic helper next to GetUseASyncLoadFlag/SetUseASyncLoadFlag. It formats into a local char16_t buffer of 1024 + 1 units using CharCode_VSNPrintf with va_start/va_end, then hands the result to FatalErrorExit. I'll declare it [[noreturn]] in the header so code after those checks is still treated as unreachable. That needs cstdarg plus the charcode and format headers. I prefer one helper over formatting at each call site because it keeps the buffer size and encoding choice in one place.

Edge cases: messages longer than 1024 characters are cut off. Because the text is now a format string, a literal '%' in a future message would be read as a specifier. The two current messages contain none. A death test should pin down that overflowing the job table or the queue still exits and that the message text still reaches the log hook unchanged.